The business bingo's event record in "dados.cds" (title, promoter, date, time, place, value and two notes) can only be parsed and formatted piece by piece. There is no shared way to read the record as the cards print it, or to save one typed field. So the panel and the command-line run would each have to repeat that logic. A bad date or value should be refused without touching what is already stored. A file with no record should get one on the first edit.

Today this header only offers the single-value helpers: FormatEventDate/ParseEventDate and FormatEventValue/ParseEventValue. Nothing ties them to the store::Table that holds the event. I want one place that knows the eight edited fields and their column names. I'll use an enum plus an ordered array, so callers can loop over them, and a name function. I also want a struct of display texts that reads the first record: date as dd/mm/yyyy, value in Brazilian format, and empty texts when the table has no record. A per-field store is better than a whole-record save. The panel edits one box at a time, and a failed parse should change nothing. So I parse before touching the row, and I insert a new record only when the table is empty. Empty text clears the date or value. I also check up front that the table has every column and fail with a message naming the missing one.

This header now needs store/table.h. Tests should pin down the round trip: "25/12/2026" is stored as a Date and read back unchanged, and "1500" is shown as "1.500,00". An invalid date is refused with the dd/mm/aaaa hint and the stored one is kept. "oitenta" is refused. Clearing the value works. The first edit on an emptied table creates exactly one record.